When a working month is chosen, the program writes the year, month, NIT and period kind to the settings one at a time and updates its state no matter what. If the settings can't be written, the choice silently isn't kept, or is only partly kept. Saving should fail visibly with an error and leave the current state untouched.

Right now graba_periodo_mensual sets anio_actual, mes_actual and nit_agente_actual in c.estado. After each of those assignments it calls c.ajustes->escribe on the "Configuracion" group for ANIO, MES, NIT and PERACT="2". None of those writes reports failure. So a write can fail and leave a mix of old and new keys, and the user still gets the "Se ha establecido el mes…" notice. The annual save and the database-folder save have the same pattern, so I'm moving all of them to one grouped save on the settings object that returns success. The same object supplies the failure message for mensaje_no_guardado.

Here I call guarda_periodo_mensual with the year, the month number and the NIT before touching c.estado. If it returns false, I show the critical message and return false, and the state and the info notice stay untouched. The PERACT kind becomes the store's job, so the local kConfiguracion constant is no longer needed. A test should make the store unwritable and check three things: the function returns false, the critical message appears, and c.estado keeps its previous year, month and NIT. It should also check that a successful save can be read back as a monthly period with matching year, month and NIT.